Loading a scene bounds each ground grid on its own, but nothing bounds the scene as a whole. Many grids or height fields can together add up to far more triangles than memory allows, and an explicit mesh has no limit at all. A scene should have one total triangle limit shared by all its ground meshes. When the meshes together exceed it, loading should stop with a clear error at the mesh that crosses the limit, naming the limit. This should happen before that mesh's triangles are built, so a hostile or careless scene file cannot exhaust memory.

Today this file reads three kinds of ground from JSON: a flat Plane with segment counts, a HeightField given as rows of heights, and a general Mesh of vertices and faces. The three readers sit in an anonymous namespace behind one public entry, ReadGroundMesh, which picks a reader by the "class" field and returns nullptr when it does not recognise the class. The only size guard I can see is kMaxGridSide, 1414, with a comment that puts it at about four million triangles. That guards one grid. Nothing limits how many grids a scene holds, and ReadMesh accepts any number of faces.

So the problem is that a limit per object is not a limit per scene. What I need is a budget that every ground reader draws from, so the scene as a whole has a cap. The shared limit, kMaxMeshTriangles, comes from a new header, app/scene_limits.h, so that the code dispatching the objects can use the same number. I thought about keeping ReadGroundMesh and handing it the budget. But choosing a reader by class probably belongs with whatever code walks the scene's object list, and that code is also the natural owner of a budget that lives across objects. I'll make the three readers public. Each will take a std::size_t& triangleBudget and return a raw Object*, as the old entry did, and I'll drop the dispatcher. The callers of ReadGroundMesh still need a look: they have to dispatch by class themselves, create one budget per scene starting at kMaxMeshTriangles, and decide what an unknown class means now that nothing here returns nullptr.

The check itself is a small helper, TakeTriangles. It fails at the given JsonPlace when the request is more than what remains, and otherwise subtracts it. Because the test is a strict greater-than, a scene that uses exactly the whole budget still loads. The message names the limit, "the scene's meshes pass N triangles", so a user knows which number they crossed. I'll compute the counts in std::size_t, as 2·nx·ny for the grids and faces.Size() for a mesh. The multiplication then cannot overflow int, whatever ReadCount allows.

The order of the checks matters. In ReadPlane I'll read the size before taking from the budget, so a malformed size is reported as a size error and not as a budget error. In ReadHeightField the heights are already parsed by the time nx and ny are known, so the check comes just before MakeGrid builds the triangles. In ReadMesh the check goes after faces.ExpectArray() and before the loop over faces. The faces array is then rejected before any face is parsed or pushed, and the error points at the faces array itself. The vertices are still read first, but the JSON document already holds them, so that costs little.

Edge cases to keep in mind: a Plane with no segments costs 2 triangles. The budget is spent only by readers that get past their own validation, so an object that fails earlier takes nothing. A mesh whose faces later turn out malformed has already been charged, but loading stops at that point anyway.

Tests should pin down several cases. A scene whose grids and meshes sum to exactly the limit loads. One triangle more fails with the message naming the limit, and the failure lands on the object that crosses it, not on an earlier one. A single Mesh whose faces array alone is over the limit fails at "faces" before any face is checked. Several small planes that are each fine alone but over the limit together are rejected.